Catalog items in the shell folder are named from their date and time, but under some locales, the C locale among them, the short time format still includes seconds, so names come out longer and noisier than intended. Names should show date and time to the minute only, whatever the locale. Separately, the catalog folder is not yet registered as a class or exposed under "Computer" with the catalog's name, so users cannot reach it from there.

Right now documentDisplayName turns the OLE date into its fields, builds a QDate and QTime, and joins the locale's short date and short time with a space. I assumed the short time format always drops seconds, but some locales' short format still contains them, and the C locale's does. Forcing a fixed pattern such as "HH:mm" would throw away the locale's hour style and AM/PM, so I keep the locale's short time format and cut the seconds out of it. I use a static QRegularExpression matching an optional ':' or '.' separator followed by one or two 's', remove every match, trim what is left, and format the time with that string. Trimming handles a seconds field that sat next to a space at either end of the format, for example after a trailing space. Format strings using other letters for seconds, or seconds placed first before their separator, would not be fully cleaned; I accept that. A test should pin the C locale down to a name with no seconds, and check that a locale without seconds in its short time keeps the same output as before.

At the end of the namespace I also register KavroFolder with KAVRO_REGISTER_CLASS under the ProgID "Kavro.CatalogFolder.1". I add a static initializer that calls kavro::registerShellJunction with the folder's clsid and kCatalogRootName, so the folder shows under "Computer" with the catalog's name. I still need to check that those helpers exist and that their registration happens at load time as I expect.